The check queue keeps its own count of lines sitting in the pool, adjusting it on every submit and every answered line, only so it can answer "is anything waiting?" before each line. Inside the pool, the submitted-job position is also held twice: once as the owner's private position and once as a copy for the workers. These duplicates can drift apart if one update is missed. I want one count, owned by the pool, that the queue can ask cheaply on every line without taking a lock.

Today OrderedPool keeps tail_ as the owner's private "where the next job goes", and published_ under the mutex as "jobs submitted". In submit the owner bumps tail_ and copies it into published_ in the same step, so the two always hold the same value. The worker-side claim paths loop and compare against published_. They are the one that picks the next slot and the one that fills a run. On top of that, CheckQueue keeps waiting_, incremented in submit and decremented in answerOldest, purely so empty() can avoid asking the pool. That is three counters for one fact.

I plan to drop published_ and move tail_ into the group of fields guarded by the mutex. The owner is the only writer and it writes while holding the lock, so workers read it under the lock as before, and the owner alone may read it without the lock, since nobody else can change it underneath. The claimed_ catch-up in submit, which uses tail_ - slots_.size() + 1, reads the same value it did. The comment on the owner-only fields also has to stop calling tail_ owner-only. CheckQueue then loses waiting_ and its two adjustments. Its empty() asks the pool instead, which probably compares head_ with tail_ and so needs no lock. I still need to confirm the pool's empty() is owner-side and lock-free as I expect. It must also be guarded for the case where pool_ is absent, when files are checked one at a time.

Tests should pin a few things. empty() reports true on a fresh queue and again after every submitted line has been answered. It reports false while any line is still pending, including lines submitted with needsRun false. Workers still pick up a job as soon as it is submitted, both singly and when filling a batched run.